The balance sheet (Qor12) and the income statement (Qor13) each handle the four signature boxes, wb11 to wb14, with their own copy of the same code. That code sets the byte limit, stores the trimmed names when a box loses focus, and moves Enter from box to box and then to the preview button an3. Both statements should share one handling, so the two screens cannot drift apart and a fix lands once.

Today each form sets a 30-byte limit on wb11 to wb14 in setFieldLimits. In wire it binds a KeyDown and a LostFocus handler to each of the four boxes. The LostFocus handlers trim the text into unitHeadName, financeHeadName, reviewerName and preparerName. The KeyDown handlers chain Enter from wb11 to wb12 to wb13 to wb14 and then to an3 through enterMovesTo. The code is the same in both forms, so I move it into one shared object that each form builds over its own four boxes. Its wire call is given the preview button, because that is where Enter from the last box lands.

The forms still need enterMovesTo for their grid handlers, which go to an3. Removing its declarations means it now has to come from somewhere shared, probably ReportForm, and I still need to check that. The name fields and Qor12's loadSignatureNames are leaving the forms, so the printing and template code that read those names must be pointed at the shared object. That also still needs a check. The shared object must keep the 30-byte limit. A test should check three things: Enter steps through the boxes in order and ends on an3, each name is stored trimmed when its box loses focus, and a box will not take more than 30 bytes.